Every timed line record carries its tag as a separately allocated string copied out of the line. A lyric has many records, and each sort moves every byte of every record, so the tag copy makes sorting slower than it needs to be. The tag should instead refer to the characters already present in its line. Callers and tests should keep seeing the same tag, time and text as before.

Today TimedLineRecord has a std::string tag. Callers decide whether a record is timed by checking tag.empty(), and the sorting code has its own IsTimed helper for the same check. Sorting and merging move whole records, so that owned string adds to every move. The text already lives in a LineText that views a shared block. I will make the tag a LineText too, and give the record accessors Tag() and IsTimed() so that callers no longer depend on how the tag is stored. A LineText has no empty check yet, so I am adding Empty(). The constructors that took a std::string tag collapse into one that takes string_views and copies them into their own blocks. An empty tag stays a default LineText, so IsTimed() remains false for it. Merged tags after a compressed sort will need a block of their own.

This test file reads tag directly in three places: the field comparison in SplitLinesMakesOneRecordPerTag and two timed checks. All three switch to Tag() and IsTimed(). The assertions stay the same, so these tests should still show that splitting, tag text and time ordering behave as they did before.